When a mark-search sensor reply is checked, the rules for what counts as four usable positions are buried in the dialog code and are hard to test on their own. I want those rules pinned down and testable apart from the cutter link. Leading spaces, negative values and extra fields should be accepted. An empty first field, a cut-short or failed reply, a non-numeric field, or a value with no usable finite position should be rejected, and the user should keep seeing the same two messages. Separately, choosing a sheet size should carry the plot run on instead of just closing the dialog.

Today `sensor_edges` works on the link directly. It reports "read error, byte 1 no data" when `reply_fields[1]` is empty. Otherwise it counts commas in `reply_text`, requires `reply_status == 0` and at least four fields, and checks each of the first four with `is_plain_number` before taking `Val` of it. Any failure gives "read error, the sensor reply is not four numbers". Because all of this reads the live `Link`, the only way to exercise these rules is a whole mark-search run. I want a pure reader that takes the reply text and a validity flag and returns the four edges or a fault kind. `sensor_edges` would then only map the fault to one of the two existing messages. That is better than adding more cases to the inline loop, because the rules become a table I can test.

The edge cases need precise order. An empty reply is "no data" even when the status also failed, so the empty-field check comes before the status check. A reply whose first field is empty is also "no data" even when more numbers follow. A failed status with four good numbers is "not four edges", and so are two fields, a field like `48x0`, or a trailing empty field. Whitespace around a value and a minus sign must still parse, and a fifth field is ignored. A field of 3000000000 must be rejected, probably because a position has to fit the cutter's integer range; I still need to settle that bound. A "1" followed by 400 zeros has no finite value and must be refused. The test is a case table over text, status and expected fault. For valid replies it also checks that the third edge reads back with its sign.

In the same round, `plot_sheet` starts the plot run after unloading. The sheet-size test has to expect the plot run's "not available in this version yet" message before the click.